When the host keeps SIGCHLD blocked on every thread, as a program that takes its signals with sigwait does, the programs the library launches are never reaped. They stay zombies until the next launch or the environment's end. Launched programs should be reaped soon after they end whatever the host's signal mask is, and how each one ended should still be kept. In particular, a Pipes read that reaches the end of input from a killed child should still fail with error 1, not report a close, even if that child was already reaped.

Today the library reaps its launched children from its SIGCHLD handler. These tests lean on that. Before launching they block SIGCHLD, and threads made later inherit the mask. Their comments say the child's exit status is "left to the test", and the test then collects it itself. The launch test that keeps message pipes on given numbers calls a plain blocking `waitpid`. The backslash-expression test polls `waitpid(..., WNOHANG)` inside `qvtest::WaitUntil`. So a host that blocks SIGCHLD everywhere has no reaping at all, and these tests only pass because of that gap.

Once the library reaps its children with SIGCHLD blocked too, those `waitpid` calls would race the library. They could find no child and leave the status unknown. The tests should not try to win that race. The library now keeps how each child ended, so the tests should ask for that record. I'm adding a shared test helper, `qvtest::AwaitLaunchedEnd(pid, &status[, deadline])`, in its own header. It waits within a deadline for a launched program's end and fills in the wait status. It probably reads what the library recorded rather than waiting on the process. Every place that used `waitpid` on a launched child switches to it. That covers the two tests here, plus `ExitStatusOf` and `ExitWithin` in the neighbouring Pipes test files. The comments that promised the status to the test need rewording: SIGCHLD is held back, the library reaps all the same, and it keeps how each ended.

The behaviour that needs pinning down is the end of input in a Pipes read. When the child's output closes, the read looks the child up to decide between error 1 (killed) and an ordinary close. The existing `KilledChildFailsABlockedReadWithError1` test runs with the handler active. The new case is harder: the child is killed and reaped before any read meets the end of its input. The look-up then has to find the kept record, not a missing process. Probably that record is the library's child table, which a concurrent launch may be changing. The child-table tests handle that concurrency separately.

The test needs SIGCHLD blocked before anything of the library starts a thread. Otherwise some library thread could keep the signal unblocked and reap through a handler, which would hide the case. I'll write a small RAII class, `ChildEndsBlocked`. It blocks SIGCHLD in its constructor, restores the previous mask in its destructor, and cannot be copied. I then derive `EchoChildWithChildEndsBlocked` from it first, privately, and from `EchoChild` second. Base classes are constructed in declaration order, so the mask is in place before the fixture launches its child, and it stays in place until after the fixture is torn down. Blocking the mask in SetUp would be too late if the fixture's constructor already starts work.

The test kills `pid_` with SIGKILL. It then waits up to 10 seconds for `qvtest::ReapedQ(pid_)`, and fails with "left a zombie" if the child is never reaped, which is the original bug showing. Only after that does it read. On another thread it calls `QVDEVICE_READ` in a loop until a nonzero answer, because data the child wrote before dying may still be buffered. It expects that answer within 10 seconds and expects it to be 1.

Other pieces must move with this. The child-table tests get a case with a look-up running while another thread drops dead children and inserts new ones. The launch-reaping tests get a parameterised check over every device, both for a program ending at the close and for one killed while its link is open. Those cover the library side. This file only needs the new include, the helper calls and the new test.